Editing a single field in the tag dialog currently counts as editing every tag field, so a save rewrites the whole tag. That loses data the list never shows. A track text like "2/5" loses its total. An item with several values collapses. The Ogg copyright is only the read-only vendor text. Saves should change only the fields the user actually touched and leave the rest of each tag as stored. Tests should pin down how the track number is read from and written back to tag text with a total, and that fields can be addressed by their column-caption names.

Right now the info page wires every line edit, the spin box, the genre combo and the comment box to one `setChanged` slot. That slot sets `tagsEdited_` whenever the sender is not the filename edit. So the writer only ever learns that "something" changed, and it rewrites every field from the flattened `TagFields`. That flattening is lossy. The track is kept as a plain int, so "2/5" goes back as "2". An APEv2 item holding several zero-separated values becomes one string. I want the edit tracked per `Field` and the writes to touch only the edited set. Every other field then keeps the tag's own stored form. Because the track needs its total preserved, I'm adding a read helper, `TrackFromTagText`, which takes the number before the slash. I'm also adding a write helper, `TrackTagText`, which reattaches the current text's suffix from the slash onward. That only happens when something follows the slash, so "2/" gives just "7". Zero yields empty, meaning the field gets removed.

In this test file I'm pinning down the edge cases of those two helpers. " 3 /12" gets trimmed to 3. "300/400" clamps to 254. "/5" and "x/5" give 0. On the write side: 7 over "2/5" gives "7/5", 0 over "2/5" gives empty, and 300 clamps to "254".

A per-field edit also needs a way to name a field. `FieldNames` holds the column captions without spaces, and `FieldFromName` matches them case-insensitively. The test checks that every name round-trips in list-column order, that "Track Number" with a space and "Vendor" are rejected, and that `SetFieldText` clamps the track and sets plain text fields. The Ogg copyright mapping moves from Vendor to a writable Copyright comment. The dialog connections and the write signatures change alongside.